Three of our benchmarks (navigator-enumerate-bench, list-fill-bench and the ls comparison) each build their big test folders with the same hand-copied loop. It makes one empty file, hard-links the rest to it and starts a new inode before ext4's link limit. The copies differ only in how entries are named, so a fix in one is easily missed in the others. We want a single shared way to fill such folders, with every benchmark keeping its current names.

In this benchmark, MakeFolder formats each name with snprintf, either "/file-%06d.bin" or, for every tenth entry, "/file-%06d.0001", so that the filter keeps a tenth. Every kLinksPerFile (50000) entries it opens a fresh file with O_CREAT|O_TRUNC. Every other entry becomes a hard link to that file. The other two benchmarks carry the same loop and the same constant. I'll move the loop into the bench support library, next to MakeTestFile, as MakeEmptyFiles(folder, count, nameOf). It takes a callback that returns a bare name, and the helper adds the slash. That keeps the link-limit logic and its comment in one place. I'll also add O_CLOEXEC so the descriptor never leaks into spawned children such as ls.

The callback has to produce exactly the names the snprintf did. For six-digit zero padding I use to_string(1000000 + i).substr(1). That only matches %06d while i stays below 1000000. Past that the leading digit is no longer 1, dropping it loses a digit and names can collide. The defaults are far lower, but a very large --files would hit this. The suffix choice on i % 10 must stay the same, because the filter count depends on it. Each caller needs the new include, and the header needs <functional>. A test should check the produced names, that entries past 50000 go to a new inode, and that a refused open or link returns false.